The typing benchmark still carries a leftover diagnostic that prints extra key-latency percentiles to stderr when an environment variable is set. Its output should be only the agreed median and 99th-percentile lines, without ad-hoc debugging paths, as part of tidying up the recent fast-path work.

TypeKeys collects per-keystroke and painted timings and returns median and 99th-percentile lines. Before building that string, it sorts the key vector in place and, if QRN_BENCH_TAIL is set, prints the 90 to 99.5 percent quantiles to stderr. That was exploratory instrumentation for the ASCII fast path, and it is no longer needed. The sort exists only for that printout: the p99 lambda sorts its own vector, and Median probably does the same, but I still need to check Median before I drop the sort, so the result stays the same.

Alongside this, I am moving the duplicated eight-byte ASCII skip loops in the UTF-8 validator and in countUnits into one inline helper in the FileText header, which now includes cstring. The benchmark's KEY and PAINTED output should stay exactly as it is. A test should pin the four output lines and the unit counts across mixed ASCII and multibyte input.